When Print Many writes to a PDF file, the job ends only with a list of files that could not be printed. It does not say where the PDF went or how many pages it holds. The finishing message should say both, as Evaluate Many does, so the user knows the job worked and where to find the file.

Today the PDF branch of the Print Many job in the Windows test's path ends with a message that starts with "These files could not be printed". So the user never learns the output path or the page count. I am adding a message builder, printManyPdfMessage. It opens with "The PDF file was saved as", then the native-separated path, a blank line, then "1 page" or "N pages" followed by " written.". Only when problems exist does it append the unprintable-files paragraph. runPrintManyJob returns this text with a Warning icon when there are problems and an Information icon when there are none. The paper path keeps its existing message.

In the test, the last message must now start with the saved-as header. For three files that means "3 pages written." right after the path, compared with QDir::toNativeSeparators(out) so it holds on Windows. The test must also check that the problem paragraph still appears and that it names gone.tjr.